The test that opens "Help With Setup" in the QEL setup menu depends on that item sitting exactly two places above the bottom of the menu. Whenever the menu's items are added or reordered, this test breaks even though the help screen still works. It should pick the item in a way that survives such layout changes.

At present the test reaches Help With Setup by sending End, Up, Up, Enter through tmux_->SendKey. That ties it to where the item sits relative to the bottom of the menu. If an item is added below it, or the order changes, the test opens some other screen and fails at the wait for "[ HELP WITH VORB'S QEL SETUP ]". Nothing about the help screen itself would have gone wrong.

The menu probably jumps to an item when its first letter is typed. So I'll send "H" and then Enter. This only holds while Help With Setup is the one item starting with H, and I'll say so in a comment so anyone adding an H item knows to revisit it. I would rather not count from the top with Home and Down, because that is just as fragile. The assertions that follow, on the help screen and the discarded keys, stay as they are.